The picture decoder's tests only cover small JPEG files, so nothing checks what happens with a file too large to be read whole into memory. Large files should decode from the file mapped rather than from a full in-memory copy, and they must still give the right size and colour. We want a test case for a file of about 40 MB that still decodes to a correct thumbnail. Without it, a memory-saving path for big photos could break, or quietly fall back to the wrong size, and no test would fail.

Today decodedAtTheSizeAsked writes a blue JPEG of a given size, optionally progressive, then calls PictureDecoder::decode with an asked size and a fit. It checks the result's dimensions and that the centre pixel's blue channel is 254. Every row yields a file of at most a few megabytes. The decoder probably reads files below some threshold whole and maps larger ones, so the mapped branch is never exercised. I still need to confirm where that threshold sits in the decoder.

I can't easily produce a JPEG whose pixel data alone reaches tens of megabytes without slowing the test. So I grow an ordinary file instead. I add a qint64 "padding" column and, after writing, resize the file by that many bytes. The extra bytes are zeros after the end of the image, which every JPEG reader stops before, so the decoded picture stays the same as the unpadded one. The new row uses a 640×480 baseline JPEG padded by 40ll << 20 bytes, asked to fit within 128×128. The expected result is 128×96, the same as the progressive thumbnail row. Every existing row gets 0ll, and the resize is skipped when padding is zero, so those cases behave as before.

One ordering issue matters. QImageWriter must be closed before the file is resized, or its buffered output could land after the padding or be cut off. So I put the writer in its own scope, and the resize happens only after it is destroyed. QFile::resize works on a closed file by path, so I don't need to open it. The check is written as padding == 0 || file.resize(...), so a failed resize fails the test instead of silently testing a small file.

The test should pin down two things. The padded file must decode to the exact fitted size, and its centre pixel must still be blue. Together these show the large-file path finds the image data and scales it like the small-file path. If 40 MB turns out to be below the decoder's threshold, I will raise the padding to match it.